After an apply, the report on FF7.EXE as written is made by reading FF7.EXE back from the game folder and building the full check report again. That costs a second read and a full report just to print a summary. The after-report should come from the image the apply itself wrote. The plain-text summary needs only the brief form, and the JSON output still needs the full report. What is printed must not change.

Today RunApply builds `after` once ApplyPatchFile returns, and only when the run went past the check. It does this by calling CheckBytePatches(patchFile, folder), which opens FF7.EXE on disk again. If the run stopped after the check, it reuses `before`. So each apply that goes past the check does the work of two checks, and the second one always builds the full TCheckReport with Found and Expected byte vectors per patch, even for the plain-text output. The image the apply just wrote already holds the same bytes. I'll hook `options.bytePatchesDone`, which gives me the written TMemoryImage, and check that image in place. For JSON I keep the full report, since AddJsonReport needs it. For text I use CheckBytePatchRows, whose rows keep found and expected bytes in one shared buffer. PrintReport probably has to accept TCheckRows as well; that still needs a look.

Both results are std::optional, because the callback runs only when byte patches are actually written. When stoppedAfterCheck is set I must still fall back to `before` and never dereference the optional. I should confirm that every other successful path fires the callback. The error path returns before either is used, so it is unaffected. A check only reads, so checking the image the apply will write out gives what reading the file back would. The test to pin down is that the brief rows match the full report patch for patch: number, offset, status, name, found and expected bytes, message, verdict and counts, across generated cases that hit every status.